After a group write completes, an enumerated parameter's current value is recorded in a different form from the signed decimal code the device uses. The cached text should be exactly that signed decimal code, so later reads and comparisons agree with what was written.

In completeGroupWrite, each written id gets its pending value from getValue(id, 1). If the parameter is enumerated, that value goes through numberIn and then numberOut before being stored as the current value. Otherwise value->text is used. The round trip does not reliably produce the signed short code. It probably formats in some other way, such as unsigned or with numberOut's own conventions, so a negative enum code can end up cached as something other than "-N".

I will take the value's own short interpretation with value->toShort() and format it in base 10 with intToText into a small stack buffer. Twelve chars is enough for any signed short plus sign and terminator. I need to include the header that declares intToText. Non-enumerated ids keep using value->text, and setCurrentValue and setPendingChanged stay as they are. A test should group-write an enumerated parameter whose code is negative and check that the cached current value is its signed decimal text. It should also check a positive code and a non-enumerated text value.